Calibrating the acuity ring can leave it half-updated. Calibration only checks that the ring's width can be worked out from the typed screen size and distance. If the height cannot be, the new values are still kept and only the width changes, so the ring comes out distorted. The same partial update can happen when the start control gets focus. A calibration should change both dimensions together, or change nothing and keep the old values.

Right now `calibrate` tests the typed inches and centimetres with `ringExtent(kBaseWidth, ...)`. If that gives a value, it stores them in `gamensize_` and `kyori_` and then calls `sizeRing()`. That function recomputes height and width from the stored values and sets each one on its own, only if its own extent succeeds. So a value pair that works for the width but fails for the height is accepted. It becomes the calibration, and the form ends up with a new width next to the old height. The check also uses the constant `kBaseWidth` instead of `kijunhaba_`, so it is not quite the same calculation `sizeRing` later does. `startGotFocus` has the same weakness through its own call to `sizeRing`.

My plan is to have `sizeRing` take the inches and centimetres, compute both extents from `kijuntakasa_` and `kijunhaba_`, and touch the form only when both exist. It will return whether it did. `calibrate` can then use that result as its guard and store `gamensize_`/`kyori_` only on success, so the separate pre-check goes away. `startGotFocus` passes the stored values and ignores the result, because there a failure just means the ring stays as it is. The header declaration changes to match. With the pre-check gone, `isUsableMeasure` is probably needed only inside the `ringExtent` source, so I'll move it into an anonymous namespace. `LoadedForms::indexOf` looks unused, which still needs a look before I drop it. A test should pin down two cases. First, with inputs where one extent fails, neither dimension nor the stored calibration changes. Second, with valid inputs, both dimensions are set and the values are stored.